When the main window opens, the Aliases, Bindings and Settings lists on the games/aliases tab stay empty. This happens even when a "Global Aliases.vexa" profile sits in the program directory. A player who saved aliases, key bindings and console settings globally has to pick "Show Global Settings" by hand before seeing them. The window should start on the global profile: each saved entry should appear in its list, settings should read as "name = value", and only entries marked exactly "true" should be ticked. If no global profile exists, the lists should stay empty and no file should be created.

Today the main window builds the custom-list widgets (clsAliases, clsBindings, clsSettings and their buttons) but does not load anything into them at start-up. The profile logic needs the settings file, and settings_ is only created inside runStartupSteps. FormClose works around this with a null check, because start-up can fail before vexa.ini is opened.

My plan is to move the creation of the IniFile into the constructor, just before connectHandlers. Opening it touches no file, so it is safe to create early, and it then lives as long as the window. connectHandlers can then build the games/aliases controller. It hands over the tab's widgets, the prompts, the settings, and QDir::currentPath() as the profile directory. In runStartupSteps, after switching to tabGeneral and before FillStartMapLists, I call loadGlobalProfile and fillGamesList, which mirrors what "Show Global Settings" does. Since settings_ now always exists, the early return and the reset in FormClose go away. I also need to confirm that writing ConfigFile and BatchFile after a failed start-up is harmless. The unwritable-settings test already covers that path.

I prefer this to lazily opening settings_ in the controller or keeping it optional. An optional settings object would make every controller call check for null. The path-only IniFile costs nothing.

Some edge cases matter. A profile may be missing entirely. A "checked" value may be "True" rather than "true", and it should not tick, because I am keeping the exact-string rule. The file uses CRLF line endings. The tests should seed a profile with 1 alias, 2 bindings and 1 setting. They should check the counts and that the setting text reads "cl_maxfps = 125". The first binding, checked=true, should be Checked, and the second, checked=True, should be Unchecked. With no profile present, the tests should check that all three lists are empty and that "Global Aliases.vexa" has not been created in the program directory. That last check guards against loading by accident writing an empty file. The tests need QListWidget for the item checks.